The rescaled subset-layout step on one thread only advances one sequence per kernel call. That leaves the core waiting on each step's chain of dependent additions and on the division that follows it. When two sequences share a table, their steps should run together in one call, so that each sequence's dependent chain overlaps the other's arithmetic. The bits must stay the same as today.

Today the kernel copy's rescaledSubset takes one sequence's weights, previous column, divide flag, previous divisor and next column, and returns the step's sum. The driver keeps the divide flag and divisor as locals inside runDividingAhead. A caller therefore cannot interleave two drivers' steps. The serial sum chain and the pending division of the column before can only overlap with the nearby states of the same sequence. I am making the entry take an array of per-step records along with a count. It dispatches to a template over the sequence count, 2 or 1. Keeping the count as a template parameter lets the unit-column weights be laid out per sequence at compile time. A loop over steps would still serialize the chains, so I am not doing that.

The driver has to change as well. The pending flag and divisor move into members, and the loop splits into rescaledStep, rescaledDone and finishRescaled. A caller with two drivers can then build two records and hand both to one call. run() uses the same parts with a count of 1. startSequence has to clear pending_. A test should check that the two-sequence results match two single runs bit for bit, including place order, where the sum comes from addRows. It should also check that an interrupt partway through leaves the state coherent.